The dead-reckoning box's fields give no example of what they take, and there is no What's This for them. Today the sight window supplies these descriptions and also repaints the faulty field when the palette changes, so any other window that uses the box would go without. The box should describe its own fields and keep its fault tint right when the palette changes.

Right now the sight window's describeFields hands out the DR box's tooltips, What's This and accessible names. The sight window also hooks Palettes::changed to call showDr again, which is the only way the box's faulty field gets tinted for the new palette. showDr rebuilds its own table of fields and tints the field at fault with its reason. That ties two box concerns to one particular window, and the shared View menu now moves into a common helper, which takes away the natural spot for that hook. So I am moving describeFields into DrBox and calling it from the constructor. Each field stores its plain tip in a "hint" property, so a field that is no longer at fault can get its hint back as its tooltip.

I also need a private tint() connected to Palettes::changed. That slot cannot see the last DrTrack or DrRead, so showDr has to save the faulty field and its reason in fault_, and the date, zone or watch error at fault in clockFault_. tint() then works only from that saved state. The Legs tooltip gives way to an accessible name.

Edge cases: a field that was at fault must go back to its hint once the fault is gone. A fault in a clock field and one in a DR field can show at the same time. Tests should check each field's tooltip, What's This and accessible name. They should also check that after a palette change the faulty field is tinted in the new palette while its reason stays in its tooltip, and that the other fields show their hints.